Today a play-info index exists only as a loose object that callers create on their own, so nothing ties it to the document it describes. Each document should own exactly one index, created together with the document, empty until built, and kept separate from every other document's index.

The test currently builds a free-standing PlayInfoIndex on the stack and runs build(d.doc) against it. That leaves ownership open: any caller can make its own index, and nothing ensures the index lives exactly as long as the document it was built from. I want Document to hold the index itself, as a unique_ptr created in the constructor and exposed through an accessor that returns a raw pointer, so it is created and destroyed with the document. The header can forward-declare PlayInfoIndex and pull in <memory>, keeping the full include in the source file where the constructor needs it.

The test should now take the index from the document by reference and check three things. It starts out empty. A second PlaybackDoc has its own index that is non-null and distinct from the first. Building and then clearing the first index leaves the second one empty. Callers that create their own index probably need to move to the document's index, and I still need to check them.